The CLI test for the "trouver" command damages a copy of photo.KRV by flipping one byte and expects that file not to decrypt. One byte is not a reliable way to break the file: it may land where decoding never reads it. The damage should be enough that the file always fails to decrypt, so the test is meaningful.

The test TrouverPrintsTheSetsThatDecryptAndWritesNothing builds a working directory of good and broken inputs. One of them, abime.KRV, is photo.KRV with the single byte at offset 30000 XORed with 0x5A. The test relies on that file being reported as one that does not decrypt. A block does not necessarily decode from every byte it holds, though. If offset 30000 falls on such a byte, the damaged file still decrypts, and the test's expectation quietly rests on where that byte happens to land.

I'll XOR a run of sixty-four consecutive bytes, offsets 30000 up to 30063, instead. A run that long should reach bytes the decoding does read, whatever the block layout near that offset is. Moving the single byte elsewhere would just be another guess. The file is probably far longer than 30064 bytes, since the old code already indexed 30000, but that is worth a check. A comment in the test should say why sixty-four bytes and not one.